The source files are formatted inconsistently. Includes are not in a stable order: the "relationship/SelecaoPotenciais.h" include sits above the "janelas/potenciais" headers in this export window. Constructor initializers and lambda arguments are aligned under opening parentheses, and braced initializers like FiltroPotenciais{} have no space before the brace. We want one uniform style across files, so reviews stop showing whitespace noise and behavior stays exactly the same.

Today this file's includes are in hand-written order. The brace-initializer fallback in filtroAberto is written without a space. The JanelaExportacao base-initializer continuation, including the Exportacao lambda that calls ConsultaExportacao::Potenciais, is aligned deep under the opening parenthesis. The sibling exportar-clientes window, the exportacao test and the potenciais cadastro window have the same habits with their own variations. So the cause is simply the lack of a shared convention, and fixing one file by hand would drift again.

I am applying the project-wide formatter convention rather than hand-tuning each file. That means case-sensitive alphabetical include ordering within groups, a fixed continuation indent instead of paren alignment, spaces inside and before braces, and leading-comma initializer lists. The same rules have to land on the sibling files at the same time so they all match. Nothing semantic may move. The include reorder is the one spot to double-check, because headers could in principle depend on order, though here they probably don't. A test only needs to confirm the build still succeeds and the existing exportacao tests still pass unchanged.